Two statements in the formula-failure reporting code are wrapped in ways the project's formatter would not produce. The Wb_findCell call in namesOf breaks inside its argument list, and the circular-reference or too-long branch in noteCompileFailure puts its statement on a separate line. Reformat both to the standard style so a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In namesOf, the call to Wb_findCell wraps partway through its argument list, and the continuation is aligned under the first argument, just after the opening parenthesis. Every argument would fit on one line if the whole call moved below `const Cell* c =`. In noteCompileFailure, the other branches each break their body onto its own line, but the branch for kStatusCircularReference or kStatusTooLong, which appends namesOf(in->source.wb, key), can fit condition and body on one line. The project's formatter probably uses a wide column limit and allows short if-statements on one line, which would explain both layouts it prefers.

I'll apply exactly that layout instead of hand-picking a different wrap. Otherwise the next formatter run would change these lines again. Nothing about the logic changes. The same cell lookup, the same empty-chain check, and the same order of else-if branches remain. Because of that no new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing. Other files may get the same formatting pass, but that is separate work.